The delay engine's per-sample feedback loop is built only for the baseline instruction set, so processors that support AVX2 gain nothing from it. The loop should use AVX2 automatically where the processor has it and fall back on other processors. The important condition is that the sound must not change: both builds have to produce the same samples bit for bit, and the same meter readings, across mono and stereo, odd block sizes, every delay-time mode and mid-run delay changes. That way a mix never renders differently from one machine to another.

Today `DubDelayEngine::process` sends the loop to `runLoop<2>` or `runLoop<1>` depending on the channel count. The frozen path goes to `processFrozen` instead. `runLoop` is compiled once, for whatever target the project builds with. Its helpers are ordinary functions: `largestMagnitude` in the engine source, which scans peaks four samples at a time, and `forEachDescendingStretch` in the circular-buffer header. Nothing lets the hot loop take advantage of a wider instruction set when one is present at run time.

Compiling the whole file, or the whole project, for AVX2 is not an option, because the plugin would then crash on processors that lack it. Hand-writing an AVX2 version of the loop would give two bodies to maintain, and they would drift apart numerically. My plan is to move the existing body into a `loopBody<channels>` template and call it from two thin wrappers. `runLoop` keeps the baseline target. `runLoopWide` carries a function-level wide target, and a runtime check in a new `WideBuild` header picks between them. `prepare` records the result in `useWideBuild`, and `process` branches on that flag. The frozen path stays as it is.

The helpers have to be inlined into both builds. If `loopBody`, `largestMagnitude` or `forEachDescendingStretch` stayed out-of-line calls, the wide build would spend its time in the baseline copies. It could also hit a mismatch between target attributes when inlining. So I will mark each of them with an inline-into-both-builds macro from the same header. Other helpers reached from the loop probably need the same treatment. I still need to go through the tap voices, filters and wow/flutter code to see what the loop calls.

Bit-exactness is the real risk. Wider vectors are harmless for the peak scan, because a maximum does not depend on order. But if the compiler contracts a multiply and an add into an FMA in the wide build only, results will differ in the last bit, and feedback will amplify that difference. The wide target and build flags probably need to keep contraction off. A test is the only dependable way to catch this.

The test should skip cleanly on a processor without AVX2. Otherwise, it should run two rigs side by side: one with `useWideBuild` left on by `prepare`, which it also asserts, and one forced to the baseline. The cases need to reach the awkward paths:
- fade mode with wow/flutter, reverse, ping-pong and every tap enabled, including a tap at zero delay;
- repitch at a 0.05 ms delay with feedback of 1.3;
- a mono notch filter run in 37-sample blocks, so blocks do not line up with vector widths;
- band pass in Jump mode with taps reading behind the main read.

Each case changes `delayMs` halfway through, so that reads move while the loop is running. The right channel is inverted and halved so the two channels are not identical.

The comparison works on `std::bit_cast` of each float to `std::uint32_t`, not on a tolerance, because the promise is identical samples. It reports the case, channel and sample index of the first mismatch. The wet meter and every tap meter must also match, since they are computed inside the loop. To keep the test from passing on silence, it checks that the wide build's output peaks above 0.01. This needs `<bit>` and `<cstdint>`.